When a transfer is interrupted with Ctrl+C, SIGTERM or SIGHUP, the command-line tool dies immediately and leaves the radio stuck in clone mode. It also gives no account of how far the transfer got or what the radio now holds.

A few other failures come too late or too quietly:
- A read can run to the end and only then find it cannot save its output file.
- A write can send values the editors would refuse.
- A backup path is found unusable only after the radio has been read.
- An unplugged device is not named as the cause.

All of this should be caught before the radio is touched, or explained clearly when it happens.

Today each radio command opens the device and runs the clone engine to the end, with nothing between it and the default action of a signal. If Ctrl+C arrives mid-transfer, the process ends with the port open and the radio waiting in clone mode. The user is left with no note of how many blocks went over. The same commands also check things in the wrong order:
- `readCommand` learns that OUT.bc cannot be written only after the whole read, then prints "cannot write …".
- `writeCommand` only reads and parses the file before sending it.
- `checkedWriteCommand` discovers a bad backup path only in `saveBackup`, after the backup read.
- A final "Verify failed: 1 differences" reads badly.

For signals, I want the handler to do only one thing: set an atomic flag (plus the signal number), which the engine polls through `setStopRequest` before each block so it can leave with "EXIT". I do not want to exit from the handler. Talking to the port there is out of the question, and exiting without it is exactly today's bug. Ignoring the signals outright would trap a user whose radio hangs. So I install with SA_RESETHAND: the first signal asks for a stop, and a second one ends the program outright. A signal that was already SIG_IGN at start (nohup, a background job) stays ignored. The previous actions are restored when the command returns, so this lasts only as long as one command. Whether the engine already has a stop hook, and whether `TransferResult` carries `stopped` and `blocksDone`, still needs a look in the engine; it must report both. The exit status should be 128 plus the signal, as a shell would give.

Edge cases shape the messages:
- A signal that arrives before the device is opened makes `openDevice` refuse, and the command returns the stopped status, not "cannot open".
- A stopped write with zero blocks done means nothing was written. Otherwise the radio holds a partial write, and the message names the backup if one was taken.
- A stop during the backup read, the verify read-back or `verifyCommand`'s read each gets its own wording about what the radio holds.

For an unplugged device, I hook `OnRequestHangup` for the length of the command and say "the device disappeared" after the engine's own message.

Checks that can fail after the fact move ahead of the radio. I check the read output and the backup path for writability up front, with a message saying the radio was not read or written. I run the document through `checkForWrite` and list every offending value on stderr before anything is sent. The save at the end of a read can still fail (a full disk, say). Its message then goes to stdout as the last line, "Not saved: …", so a script reading only the last line does not take it for success.

The load and save helpers are duplicated across the CLI sources with slightly different error texts: `loadInputFile`, `saveBackup` and the several `loadFile`/`saveFile` copies. I fold them into shared `loadCodeplugFile` and `saveCodeplugFile` so each file reports its problems the same way. The other commands that rewrite a file in place also pick up a lock in the same pass, but that lives outside this file.

Tests should pin down:
- SIGINT during a read exits 130 and saves nothing.
- A second signal kills the process.
- An ignored SIGHUP stays ignored.
- A read to an unwritable path fails before the device is opened.
- A write of a file with refused values sends nothing.
- A stopped write reports the right blocks-done count.
- A single difference prints "1 difference".